On the bearing layer page, a value that a box cannot hold still reaches the project. A mean N of "70000" is clamped and stored as 32767. Text such as "12abc" is read as 12. A zero unit weight is accepted. The φ proposal arrow writes 124.50 into a φ box whose range is 0..60, and μ = tan φ follows it to a negative value.

Each box should accept only values inside its range. A refused entry should fall back to the last accepted value, including when saving happens before the box loses focus. A proposal outside its range should not be written, and the page should say why. A new project's defaults should all lie inside their ranges.

Today `value_of` is just `leading_number` on the box text, so store and every derived value read whatever prefix parses. "12abc" becomes 12 and "0" becomes 0. For the mean N, "70000" is only clamped to the 16-bit range, which the current test pins as 32767. `text_edited` goes straight through `set_text`, so a typed text and a loaded or computed text are treated the same. Nothing remembers the last value the box accepted, so there is nothing to return to.

The proposal path has the same weakness. With formula 0 and N 1000, the φ proposal shows 124.50. The arrow writes that into the φ box through `set_text`, which runs the φ procedure, and μ becomes tan 124.5° = -1.455. The φ box's own range is 0..60, so that value should never land.

My plan is to give each box a range through its quantity, using `bearing_layer_box_quantity` and `box_interval`. Each box also keeps a `kept` text. Programmatic writes in `set_text` update `kept`. Typing in `text_edited` changes only `text` and runs `box_changed`. `value_of` becomes `committed_number` over the box and its range, so a store that runs before focus leaves takes what leaving would keep, never the refused text.

One behaviour must survive. A negative φ, Nr or Nq asks for the proposal as soon as it is typed. For that I still need the raw typed reading, so I keep a separate `typed_value` on `leading_number` for those triggers and for the mean N in `mean_n_changed`. Proposals go through a writer that checks the target box's range first. If the value does not fit, it writes nothing and posts the out-of-range status message. The friction box needs care too: `typed_mu_` should keep the typed text only when the box takes it, and otherwise fall back to `kept`.

I choose refusal over clamping. A clamped N of 1000 or 32767 is a value nobody typed, and the design conditions and improved body pages are moving to the same rule: a refused text goes back to the loaded value. Checking only on `lost_focus` is not enough, because a command run at once can store while the box still holds the typed text.

Edge cases come from the ranges themselves. A unit weight of "0" must be refused because the range is open at 0. Garbage suffixes such as "12abc" must be refused rather than read as a prefix. The defaults a new project loads must themselves lie inside their ranges, or a fresh page would refuse its own values; the unit weight for 水中 probably needs checking there.

The tests should pin four things. The 70000 case now commits 0. The out-of-range proposal leaves φ at 30.000 and μ at 0.577, posts the status message, and stores φ 30 and N 1000. Every quantity-bearing box of a new project reads as `stands` for its interval. A typed "0" unit weight and "12abc" shape factor, stored without leaving, give 10 and 0.